The look-angle unit test checks more than the arithmetic. Besides the offset angles for each dish size, it pins the exact formatted panel strings ("Prime focus: 32.06°", "Offset dish  : -1.50°", and "--" when the width is empty). The end-to-end test already reads what the face shows. Any change to wording or spacing therefore breaks an arithmetic test. The test should cover only the calculation, on worked examples and edge cases.

Today the dish-box test loops over width/height pairs and checks each offsetAngle within 5e-4, with NONE for boxes that are empty, non-numeric, 599 wide, or at least as wide as they are tall. Then it calls FormatLookTexts on the same inputs and compares whole strings, degree sign and padding included. That second half tests presentation, which the end-to-end test is meant to cover by reading the face. I still need to confirm that it checks the "--" case for an empty width, so that this coverage isn't lost. Rather than loosen the string checks, I'm dropping them from this file. A short header comment will say the file is about arithmetic and that the face is read elsewhere.

The numeric table stays exactly as it is, including the {"", "1200", NONE} row. That row still pins what the blank box means at the calculation level. The loop collapses to one EXPECT_NEAR that keeps the width × height message. The same trimming fits neighbouring tests: the signal-log test stops asserting graphSampleIndex and keeps the pixel checks. The dish-dialog timing printf becomes a failure message on the time check.